When the disk fills up while a report is being exported, the export can still report success and replace the old file with a truncated one. It should fail instead, name the path, and leave the old file untouched, for every export format.

Today writeFileAtomically treats the write as good when open succeeds, write returns the full byte count and commit succeeds. On a full disk that is not enough. QSaveFile buffers the data, so write reports every byte, the flush fails, and commit can still rename the incomplete temporary file over the target. The PDF export goes through the same QSaveFile pattern, so it has the same hole. My fix is to flush explicitly and check both the flush result and file.error() before calling commit. Returning without committing makes QSaveFile discard the temporary file, so the old file survives. I put this in a shared commitWhole(QSaveFile&), declared in the header, so PdfExport::write can call it in place of its own commit. Its cancelWriting call also becomes unnecessary, because returning uncommitted already discards the new file.

For the test, I can fake a full disk with RLIMIT_FSIZE and ignore SIGXFSZ, so that writes fail with EFBIG instead of killing the process. I then export every format over an existing file. The test should check that the result is not ok, that the error contains the path, that the old contents are unchanged, and that no stray temporary file is left in the folder.